When a command-line tool cannot open the serial port because the user lacks permission, it prints only the engine's error text, and the user is left guessing why the port is unavailable. If opening fails with "permission denied", the error should be followed on its own line by a short hint on how to get access to serial ports. Other failures stay unchanged.

Today TToolChannel::CheckPort and TToolChannel::Open turn a failed open into an error by passing the engine's text through ErrorText. For CheckPort that text comes from the manager's GetLastError, and for Open it comes from Adapter.LastError. ErrorText only turns carriage returns into new lines, so a permission problem reads like any other failure. Both the manager and the adapter also carry an error number, through GetLastErrorNumber and LastErrorNumber. That number is what tells a denied access apart from a missing or busy port.

I will add a static HintLine(int) next to ErrorText and declare it in the header with a comment. It asks tcm::PortAccessHint from platform/SerialPort.h for a hint. If the hint is empty, it returns an empty string. Otherwise it returns the hint after a leading newline, so it sits on a line of its own after the message. I keep the newline and the empty case out of the call sites so both paths append it the same way. I will probably need to check that PortAccessHint returns an empty string for every error other than permission denied. A test should pin down two things: an empty result for an unrelated error number, and a result that starts with a newline for the permission-denied number.